Accelerator routing for the active modeless dialog and the saved dialog selection in the event path still go through the old dialog-manager fields. The dialog manager's state now lives elsewhere. The record that dialogs combined with a window carry has changed, and the selected dialog is kept in the dialog table. This code needs to follow that, so that accelerators and the selected dialog keep working.

Right now `Route` works out the owner of the active modeless dialog from `rec->OwnerFrame`, falling back to `rec->Owner`. It then forces the owner to 0 when `CombinedWithRoot` is set. The dialog record is being reshaped. A dialog combined with a window should name that window through a `CombinedWindow` handle. So I compute the owner in one expression: `YYWindowNumber` of `CombinedWindow` when it is set, otherwise of `Owner`, and -1 when there is no record. I drop the special root case. If the root window is the combined window, its window number should probably already come out as 0, but I still need to confirm that `YYWindowNumber` returns 0 for the root. The walk down to a window with an accelerator table is left alone.

In `YYEventFinish`, the saved dialog now has to be read from `DialogTable().Selected`, because `WindowOpen` writes the selection there. The message-box and file-dialog snapshot renames go with this. A test should open a modeless dialog combined with the root and check which accelerator table gets used. A second test should check that the selected dialog is restored after a drawing event.